When a window is unloaded while one of its sequences is between operations, the rest of that sequence silently sends nothing. The remaining receiver commands should always go out, so the receiver is not left half-configured and silence is not mistaken for a dead receiver.

Today `NrdDriver::send`, `query` and `lineRead` each build a `sequence::Operation`. They return false or nullopt when `op.stopped()` is true. That flag is set by `windowUnloaded` from `Form::unload` for any `Scope` of that window running at a lower yield depth. The sequence then runs to its end as if the receiver never answered. This can leave a hold or mode change half done; for example, `send` handles H1 and H0 specially, and the pairing may never be finished. The yield filter already holds back close requests, input posted to our windows, and their timer ticks during a pause. An unloaded window also gets no more ticks through its `dovraneUnloaded` property. So the stop mechanism probably costs more than it protects.

I would rather drop the whole mechanism than narrow the stop to certain commands. That means removing `Operation::stopped`, `Scope`, `windowUnloaded`, the running list, and the yield counter with `yieldCount`. The checks go from every driver (AR7030, RX320, NRD) and from `Form::unload`. Any window code that still holds a `Scope`, or any test that calls `yieldCount`, needs a look. A test should check that a sequence whose window is unloaded by an event during a pause still writes its remaining commands to the port.